Several test files each build their own copy of the same recorder scaffolding. The device-detection test sets up a manual clock, fake processes, a recording run view, options, the seam overrides for clock and processes, the C locale and a TRecorder by hand, and the recorder-input tests repeat nearly all of it. The main-window tests repeat their own block the same way. These copies already differ in small ways, such as locale and data-directory handling. Tests that need a recorder should share one definition of that environment, so a change to the seams is made in one place.

Right now DeviceDetectionTest derives from TTempDirTest. Its SetUp sets the C locale, points TAVRIN_PORTS_DIR at an empty ports folder, builds a TRecorder from Options and View, and sets the Dataq trace file name. It owns a TManualClock, TFakeProcesses and their seam overrides. RecorderInputTest has much the same set, plus scripted dialogs, fixed system facts, and saving and restoring the data directory and locale. The shared part belongs in a common recorder fixture, TManualRecorderTest, which the recorder-input file can use directly as an alias. The detection test should derive from it and keep only what it alone needs: the fixture registry, the fake serial ports, their two overrides, and the ports environment variable. I'm not making the base class take the registry or the serial fakes as parameters. Only this test needs them, and the main-window fixtures already handle their own registry.

Order matters. The ports variable has to be set before the base SetUp builds the recorder, because the recorder may read it during construction. So I set it first, then call TManualRecorderTest::SetUp, and only then touch Recorder->Dataq. In TearDown I call the base first, so the recorder is gone before the variable is unset. The base now owns Recorder as a unique_ptr, probably built in SetUp, which is why the recorder-input tests switch from Recorder. to Recorder->. The locale setting moves into the base. I still need to check that the base really defaults to the C locale and restores it afterwards.

No new behaviour is under test. The existing detection tests, such as the one where the demo device is chosen when no real device is present, must pass unchanged. They confirm the base fixture gives the same environment the local setup used to give.